When pages are saved to files, each file is written and named, but nothing ensures the bytes and names actually reach the disk. A power cut soon after saving can leave page files empty, partial or missing their names. Saving should be able to guarantee that every written page file survives a power cut whole, under its name, without making saves much slower.

Today NewFile::Write puts the bytes in an unnamed or hidden temporary file, and Publish gives it a name. Neither flushes anything, so the file contents and the folder entry can sit in the cache. The simplest fix would be to fsync every file before naming it. On Linux, though, the page files all land in one folder, and a single syncfs on that folder's file system should cost far less than flushing each file. So I am declaring SyncFolder(folder) in this header. On Linux it does syncfs, which since 5.8 also reports write-back errors the unflushed closes missed, and then fsyncs the folder. Elsewhere the files must be flushed one by one, so Write takes a durable flag (default false, so existing callers keep their behaviour). On non-Linux POSIX that means fsync before naming. On Windows it means FlushFileBuffers, and NewFile keeps durable_ so Publish can move with MOVEFILE_WRITE_THROUGH. There SyncFolder does nothing.

Folders that cannot be fsynced (EINVAL, EROFS) should not count as a failure. FolderOf has to become public, because PageSaver records the folder of the first written file and calls SyncFolder once in Finish, when nothing failed. It reports any error through syncFault. Tests should pin down that a non-durable save never flushes, that a durable save reports a sync error, and that FolderOf returns "." for a bare name and "/" for a root path.